The planned `zelmora-admin configure` command needs random bytes for a key and filler, a way to tell whether standard input is a terminal, and a way to read a password typed without echo or piped lines. Tests need a fake platform that supports all of this predictably.

The Platform interface is gaining four pure virtuals: RandomBytes, InputIsTerminal, ReadHiddenLine and ReadInputLine. Because of that, FakePlatform no longer compiles until it implements them. The fake must not touch the real terminal or the system's random source. Tests need to script what is typed and check what was prompted. So I give it an input_is_terminal flag, a deque of input_lines, a prompts vector, and a random_error that makes RandomBytes fail with the given value.

For the random bytes, a small xorshift32 seeded from a fixed random_state_ is enough. Output is repeatable from run to run but differs from call to call, so a key and its filler come out different. I take the top byte of each step.

ReadHiddenLine records the prompt and then takes from the same queue as ReadInputLine. This means one scripted list serves both kinds of read. Both return false once the queue is empty, which matches "input ended".

Tests should pin down three things. A non-zero random_error comes back unchanged. Prompts are logged in order. An empty queue yields false.